The Chicago storm code picks unit labels by bare integers. Label 3 means intensity, and the imperial and metric label tables are indexed by hand. The inch-to-millimetre factor 25.4 is written out as a literal in two places. This is fragile. A wrong index prints the wrong unit label, and a retyped constant can drift from the value used elsewhere. The Chicago output should name the quantity it labels and use the project's shared conversion constant. The printed results must not change.

Today printChicago calls ctx.units.label(3) for the same-units table head. For the two-system table it reads ctx.units.labels[flag][3] and labels[outSystem][3] directly. It builds the in/hr to mm/hr factor from a literal 25.4f. chicagoStorm also divides the rain series by 25.4f when flag is 2. The units header now offers label(Quantity) and a two-argument label(system, Quantity), and the other command files are moving to model::Quantity and shared model constants. Making the same move here keeps one source for both the index and the factor.

I'll use Quantity::Intensity wherever the 3 appeared. The raw labels lookups become label(flag, Intensity) and label(outSystem, Intensity), so no indexing into the array stays here. I'll replace 25.4f with model::kMmPerInch, both the factor and its reciprocal, which keeps the direction logic intact. I'm assuming kMmPerInch is 25.4f and that index(Quantity::Intensity) is 3. The header test checks labels[1][3] as "(in/hr)" and a 25.4 intensity factor, which supports this, but I should confirm the constant's definition. The existing tests cover the label/index link. For the Chicago output, a test that pins the printed labels and the converted intensities for both flag values would catch any slip.